When an output preset gives its frame rate or aspect ratio in a different form from the combo's item of the same value ("25" or "50/2" instead of "25 fps", "16/9" instead of "16:9"), applying the preset does not select that item. It should select the matching item and keep any lock mark, so the shown choice matches what the encoder will use.

Today Cmd_OutputPreset_Click passes cell(4) and cell(13) straight to SetComboText, which matches on text only. A preset that says "25" for the rate or "32:18" for the aspect ratio therefore does not select the "25 fps" or "16:9" item, even though the encoder reads both forms as the same fraction. I want a helper declared here beside SetComboText that maps a value to the item of equal value and leaves everything else alone. It takes the reader as a function pointer, FrameRateFraction or AspectRatioFraction, so it compares exactly what the encoder keeps rather than doubles. Because Fraction comes from VideoOptionForms, this header must include that one.

The edge cases are these. I strip the '#' before reading and put it back on the item. If the text already names an item exactly, if nothing parses, or if the combo is null, I return the value unchanged. So "30000/1001" stays as typed, because the list's "29.97 fps" reads as 2997/100, and "1.78" stays because it reads as 89/50, not 16/9. Tests should pin all of these, along with forms that differ only in spacing and separators.